A form's OnShow handler currently runs before the window is actually on screen, so a modal dialog opened from OnShow can end up behind the form. OnShow should fire only once the window is visible. Forms should also be able to carry their own icon for the title bar and task bar, with an empty image falling back to the application's icon.

Right now TForm::showEvent calls FOnShow at the end, after fixing the size and centring for poScreenCenter. Qt delivers showEvent before the native window is mapped, so at that moment windowHandle()->isVisible() is still false. A dialog shown modally from the handler then opens before its parent is on screen and can land behind it. I could defer the call with a queued timer, but then the handler would run after show() returns, and callers and tests expect it to be synchronous. Instead I'll override setVisible. I note whether the call goes from hidden to shown, call TControl::setVisible, and fire OnShow only if the form is now visible. That also keeps it from firing when the form is already visible or when the show fails. showEvent keeps the sizing and centring.

For the icon, I add an Icon property stored in FIcon. A null image sets an empty QIcon so the application icon applies; otherwise the pixmap comes from the image. The header needs the property, the field and the setVisible declaration, and the OnShow comment should be updated. A test should check that windowHandle() is visible inside OnShow, and that setting and then clearing the icon round-trips.